The recorder that tests use to capture and answer the main window's dialogs is a type nested inside MainWindow, attached through a setter named for recording. Production code therefore carries test scaffolding. The recorder should live with the tests, and the window should know only an abstract way of answering dialogs.

Today every window test declares a MainWindow::DialogRecorder and calls setDialogRecorder on the window. That couples the window class to one test helper: the recorder's type sits in the window's interface, and the setter's name says "record" when what the window actually needs is something that answers its dialogs. I want MainWindow to hold a pointer to a responder interface through setDialogResponder. The recorder then becomes a standalone DialogRecorder in a test-side header, dialog_recorder.h, that implements the interface. I keep it as one implementation rather than a family of fakes, so existing test fixtures change only their declaration, their include and the setter call.

Every fixture that used the nested type has to move over at the same time. The reading-options fixture is one, along with the saving, printing, grid, pointer, modify, lifetime, desktop, page-setup, start-up and load-ownership fixtures. The header also has to be reachable from the test build. No behaviour should change, so the existing assertions on recorded dialogs serve as the check. The recorder must still outlive the window in fixtures where it is declared first. Where it is declared after the window, as in the grid fixtures, it needs a look that the window does not call the responder while it is being destroyed.